The player-controls tests build raw left-button mouse events by hand in several places. Each one uses the same long QMouseEvent constructor and then sends it directly. This is done to mimic what the platform actually delivers: a press or release with no pointer move first, which QTest would otherwise add. Today the press-on-slider test carries its own press and release lambdas and one more inline press for the seek bar. It is noisy, and the copies can drift apart. I'd like one shared way to send such a press or release in these tests, and the test bodies should read as what they check.

Right now the fixture already has a helper that sends a mouse move with given buttons, plus a wheel helper. Left-button presses and releases have no helper. APressOnASliderGoesToItWhateverThePointerDidBefore defines two lambdas, press and release. Each builds a QMouseEvent with local and global positions and sends it to the dialog. The only differences are the event type and the buttons state: LeftButton while pressing, NoButton on release. Later in the same test, a third hand-written event named down is sent to the seek bar. That is the same press again, aimed at a different widget.

The reason these events are built by hand and not sent through QTest::mousePress still matters. QTest moves the pointer first, and the point of the test is that a press lands on the slider "whatever the pointer did before". So the helper must keep sending the event straight through QCoreApplication::sendEvent with no preceding move. A comment on it should say so, so nobody later "simplifies" it into a QTest call.

I'll add a static helper to the fixture next to the existing mouse move helper. It takes the target widget, the event type and the point. The buttons state follows from the type: LeftButton for MouseButtonPress, NoButton otherwise. Release is the only other type anyone passes. The global position comes from mapToGlobal on the widget that receives the event. That matters for the seek bar, which is a different widget from the dialog, and the old inline code already mapped through seek. I'll keep the press and release lambdas, but as one-liners over the helper, so the many calls in the test body don't have to change. The inline seek press becomes a single call with seek as the target.

Behaviour should not change at all. The events carry the same type, positions, button, buttons and modifiers as before, so the existing expectations are the check. The slider thumb follows, the window stays put, and the seek bar keeps its position while its thumb moves by 40. No new assertions are needed; the test should pass unchanged.